When the player is installed rather than run from the disc itself, it has no way to find the Corvane disc. It should look for a folder holding Tlx_Video on the user's mounted media (/media/USER, /run/media/USER, /mnt). It should use the disc if exactly one is found, and otherwise ask the user for the folder. This has to be testable without real mounts.

The Platform interface already wraps the clock, file times and the read-only media check, but nothing in it says where media are mounted or whose media folder to look in. Startup code that scans for discs therefore has nothing to ask, and a test cannot point the scan at a fake tree. I add two virtuals, mountTreeRoot and userName. Both default to empty, so any other Platform implementation does no media search rather than failing to compile. An empty root means no media are examined.

SystemPlatform returns "/" for the root. For the user name it reads getpwuid_r first and falls back to $USER, because $USER can be unset or stale after su. The fake platform carries a mountRoot path and a user of "coach", so a test can build media/coach/… under a temporary folder. A test should pin down that exactly one disc is found, that several or none lead to the chooser, and that an empty root leaves the search alone.